quellmar-duck has no shell tab completion, so users have to type its many long options by hand. It should be able to print a completion script for bash or zsh on request. That way users can install it and tab-complete option names.

Today the parse result carries only an action, the options and an error string. ParseAction covers Run, ShowHelp, ShowVersion, ShowSettings and UsageError, and main switches on that action to print help, version or settings and exit. Printing a completion script fits that pattern, so I'm adding a ShowCompletion action beside the others. I also need somewhere to record which shell was asked for. A plain string field next to error is simplest, set only for ShowCompletion and holding "bash" or "zsh". An enum would duplicate the validation that the script generator already performs when it returns an empty string for an unknown shell.

Beyond this header, the parser has to accept --completion both with a separate value and in the joined form. An unknown or missing shell should produce a range-style usage error. main gets a case that prints the script. The hand-kept takesValue list is another copy of the option names that can drift, so it should move to a shared option table that the completion scripts can probably also use. Tests should cover both accepted spellings, a bad or missing shell becoming UsageError, and takesValue staying correct for every value-taking option.